Opening a SQLite query reads the whole result into memory before the first row is available. A forward-only read of a large table therefore waits for, and holds, every row at once. A forward-only read should instead take rows in blocks, continuing the same statement as the reader moves on. Field types found in earlier blocks must still hold for later ones, including the widening of mixed-type columns and the tracking of large integers. The ODBC path is getting the same block-wise reading.

Today TSqliteQuery::FetchRows steps result_ until it stops returning SQLITE_ROW, storing every row and widening fields as values arrive. It works on a local copy of soft_ and on a fresh big_ints vector, then raises on any end code other than SQLITE_DONE and resets result_. That fits a single full read. It cannot pause, though, because the per-column state lives only for the duration of the call, and result_rc_ is never updated.

I am making the base hook return a bool and take an `all` flag, mirrored in the header and in the ODBC query. When `all` is false, the loop stops after kBlockRows (1024) rows. It writes the last step code back into result_rc_ and returns true while SQLITE_ROW is still pending, so the next call resumes from the same statement. For the type state to carry over, soft and big_ints become references to the members soft_ and big_ints_. big_ints_ is a new member, reset alongside soft_ in AdvanceToResult whenever a new result is described. Otherwise a column that stored an integer beyond 2^53, or that must not narrow back, would be judged afresh in each block. On a later call result_ may already have been reset, so a null statement returns false at once. At the end, the error check and the reset stay as they are.

Widening that converts earlier rows still runs over the store, so rows from earlier blocks are converted too. That logic needs a look to confirm it walks every stored row and not just the current block. Tests should cover a table of more than 1024 rows read forward-only, with the row count and values matching a full read. They should include a column whose type widens only after the first block, an integer beyond 2^53 arriving in a later block, an error reported mid-stream, and a call made after the end that returns false.